The tests find their peer scripts and test data by cutting directories out of `__FILE__`. That only works when the compiler records an absolute source path. With relative or remapped file names, the tests look in the wrong place and fail. They should find their files however the build names the sources.

Today, each test that needs a neighbouring file takes `__FILE__` as a string and cuts it. `WEBGET_TEST_SOURCE_DIR` and the `SourceDir` helpers cut at the last '/'. `SourceRoot` cuts at "tests/support/", and `LimboFile` at "tests/core/". That assumes `__FILE__` is an absolute path into the source tree. When the build passes relative names or rewrites prefixes, the result is relative to the compiler's working folder, not the test's. Without a '/', rfind gives npos, so `substr` returns the whole file name. If the marker sits at the start, `SourceRoot` becomes an empty string.

I want one place that turns whatever the compiler recorded into a path the running test can open. Each call site then wraps `__FILE__` in it, instead of each helper adding its own fix-ups. The macro in this header has to stay a macro, because `__FILE__` must expand in the calling test, not in the header. The helper's header must be included everywhere `__FILE__` is cut like this. Other files probably still need a look for the same pattern. A test should build with relative source names and check that `SourceRoot` still points at the folder holding core/ and tests/, and that a test's peer scripts open.